Right now a pending overlapped HID read can only be cancelled from the thread that started it, using CancelIo. An app with a reader thread parked in an alertable wait has no means to wake that thread from the outside, short of closing the handle. The POSIX kernel32 layer should provide CancelIoEx with its Windows behaviour. Calling it from another thread should end that read exactly once, with ERROR_OPERATION_ABORTED. Calling it when nothing is pending should fail with ERROR_NOT_FOUND. The handle should stay usable, so that the next read still gets the unit's answer.

In the emulation, reads pending from ReadFileEx live in the thread-local list tPendingReads. SleepEx polls their descriptors. A read is aborted with ERROR_OPERATION_ABORTED only when its second descriptor reports an event or when the file is closed. CancelIo only strips entries from the calling thread's own list, so it cannot help a read belonging to another thread. For that reason the cancel has to go through the shared device-file object, which both threads can reach. I'll add a PendingReads count on the file that goes up in ReadFileEx and down in CompleteRead and CancelIo. CancelIoEx will look up the handle and return ERROR_INVALID_HANDLE if the lookup fails. It will ask the file to cancel its pending reads and return ERROR_NOT_FOUND when there are none. That cancel should probably signal the descriptor the waiting SleepEx already polls, which wakes the waiter. Before completing the aborted read, SleepEx calls TakeCancel so the signal is spent.

Spending the signal matters. If it stays set, the next read on that handle would be aborted too, and the handle would become useless after a single cancel. The overlapped argument is ignored and every read on the file is cancelled. That is enough for our callers. I also need to add ERROR_NOT_FOUND and the prototype to the header, export CancelIoEx from the kernel32 table, and give the hid library a CancelHandleIoEx helper that resolves it at run time, the same way CancelHandleIo does.

The test first checks that CancelIoEx on an idle reader fails with ERROR_NOT_FOUND. Then a waiter thread starts ReadFileEx and sleeps alertably for 30000 ms. The main thread calls CancelIoEx and expects WAIT_IO_COMPLETION, with the completion routine seeing ERROR_OPERATION_ABORTED. After that, a VER report written through a second handle must still be read as an "OK " answer, which shows the cancel did not carry over.